The header comment of the 7F40 coprocessor's sprite-building routine leaves out behaviour someone writing game data or tests needs. It does not say that camera and object coordinates are signed, how a mirrored part's offset is computed, which y range keeps a part, or what a dropped part leaves in its entry. It also has a typo ("a object"). The comment should describe the routine fully and correctly.

The comment at the top of this file is the only description of what the routine reads and writes. It says the camera x and y and the object x and y are 16 bits. It does not say they are signed, so anyone setting up the header at $6620 or the records from $6220 has to guess how negative positions work. It explains mirror flags in bits 6-7 but not the arithmetic. From the routine, probably, a mirrored offset is -16 or -8 minus the offset, depending on the part's large bit (bit 5). The culling rule is also missing: a part is kept only when its y falls in -15..224. The less obvious point is that a dropped part still writes its x and y bytes into the entry it would have used. That matters when checking the table after a run, because a slot past the last kept sprite is not clean until the fill with y = 240.

I am only rewording the comment, so I should confirm these facts against the routine body before writing them down, especially the inclusive bounds and the -16/-8 split. I will also fix "a object" to "an object" and rewrap the lines. A test worth having, if one does not exist, covers a mirrored large and small part, parts at y = -15, -16, 224 and 225, and a dropped part's leftover x and y bytes.